Our public constants don't follow the project's naming rule that constants and enumerators carry a leading k. The arrow key codes, the shift modifier bit and the fine-step divisor in the input helpers are plain lowercase names. Callers and tests can't tell them apart from variables at a glance. Bring these names into line across the codebase. Behaviour must not change.

Today the arrow-key enum exposes arrowLeft, arrowUp, arrowRight and arrowDown. Next to it sit keyModifierShift and fineStepDivisor. arrowKeyDirection, wheelStep and arrowKeyStep use them to map keys to -1 or +1 and to divide a step by ten when shift is held. They read like locals, while the header's other constants elsewhere are moving to the k prefix: knob, slider, menu and button constants. So I'm renaming to kArrowLeft, kArrowUp, kArrowRight, kArrowDown, kKeyModifierShift and kFineStepDivisor. The values stay the same: 11 through 14 for the arrows, 1 for the modifier bit, 10.0f for the divisor. The switch, the modifier tests and the division keep their logic.

This is a rename only, so every use has to follow. That means the header, this source file and the knob tests that build VstKeyCode values with the arrow names. Anything else that still uses the old names needs a search, because it would fail to compile. No aliases for the old names are planned. The existing knob key and wheel tests cover the change: an up arrow steps 0.5 to 0.6, shift-left gives 0.59, and clamping holds at 1.0. No new test is needed.